The update run keeps its state in globals spread across several modules: the found clients and their update records, the client count, the action total, step size and progress, the loaded language texts, the progress window and the reboot flag. Code reaches into these from anywhere, so a run cannot be driven or checked on its own. A second run in the same process inherits leftovers unless each global is reset by hand, and the fuzz harness has to read globals to see what was found. The goal is for everything one run needs to live in that run alone and be passed explicitly, with behaviour unchanged.

Today `Main` starts by zeroing `TotalActions`, `StepSize` and `Progress` by hand, while `FindClients` and `LoadClients` clear their own record globals. `FindClients` fills the global `VersionFileNames`, sets `ClientCount` from its size and calls `LoadClients`, which fills `Clients` and `Updates` in step. `IsPending` reads those globals by index. The main loop calls free functions for language texts and for the progress window. It sets a global `IsReboot` just before `ShutDownSystem`. The action lists pull in this module's header only to read `Progress` and `StepSize`. Every piece of the run is reachable from everywhere, and none of it is owned by anything.

The cause is simply that nothing holds a run. My plan is one value that carries the found records, the three counters, the loaded texts, the progress window and the Windows family. `Main` makes a fresh one and hands it to a function that does the work. A new value per start replaces the manual zeroing, and that cannot drift out of date when a field is added. I could keep the globals and add a reset function. That still leaves hidden coupling, and the harness still has to read globals, so I prefer passing the state explicitly.

The records get their own type that `FindClients` returns. It holds the file names plus the client and update vectors, and `IsPending` becomes a const member with the same strict comparison, installed version below offered version. The separate `ClientCount` goes away. The count comes from the size of the clients vector, so it can no longer disagree with the vectors. `LoadClients` used to resize the name list to `ClientCount` and return early on zero. Assigning zero elements gives empty vectors anyway, so the empty case stays an early return in the run once the total is zero. `ReadUpdateInfo` is given the update record to fill rather than an index into a global.

The loop keeps its shape. Language texts are still loaded before the pending check, now into the run's texts. The version file is still written regardless of the outcome. A shutdown still breaks out so later clients wait for the next start, and the window is closed once more after the loop. The reboot choice is now passed straight through, so `IsReboot` disappears. Shutdown needs the window to close it, and it needs the Windows family, so I pass both. The notice that returns after seven seconds comes before the request, so this module now includes the shutdown notice form. Where shutdown was defined before probably needs a look so there are not two definitions.

Elsewhere, the action lists take the run state. Logging reads versions from `run.records`, and advancing progress updates `run.progress` with the same saturating add against the 32-bit maximum, then sets the window and reads `run.texts`. Those lists no longer need this module's header. The fuzz harness keeps the returned records and checks their count and sizes. Other callers of the old globals, the text loader and the progress functions probably need the same treatment, and I still need to search for them.

Tests should pin that two runs in one process start from empty state. They should also cover that the record count equals the number of version files found, and that `IsPending` is false when the versions are equal. Saturation of the action total and of progress should be unchanged. A shutdown client should stop the loop after its version file is written.